Compacting Evaluacion.mdb swaps in the new copy with two renames in a row. Between them the folder has no Evaluacion.mdb at all. If the process dies or the machine loses power at that moment, the user's database seems to vanish. The swap should never leave the folder without it.

Today `rotar` moves Evaluacion.mdb and its journals to Evaluacion.bak, then renames the new copy to Evaluacion.mdb. The gap between those two steps is the problem. I plan to hard-link the current file as Evaluacion.bak first. Then I rename the new copy over Evaluacion.mdb in one step, so a valid file stays under that name throughout. This breaks the current default for `renombrar` in `GanchosCompactacion`, which is QFile::rename: it refuses to overwrite an existing destination. So the default becomes `RenombrarArchivo`, which replaces the destination in one operation. It probably wraps the platform's replacing rename. I declare it in the header so callers and tests can pass it explicitly or wrap it.

Some cases still need the old two-rename path. One is a filesystem without hard links. Another is a current file with -wal or -journal files, which must move together with it. After a linked swap, the old -shm has to go. If the rename fails, I remove the link and put the set-aside backup back. Tests should check four things. After rotation, both files exist with the right contents. An injected `renombrar` failure leaves the original files in place. `RenombrarArchivo` overwrites an existing target. The fallback path with journals present still works.